The studio code puts its parts in flat or unrelated top-level namespaces: plain `studio`, `dialog_logic`, `studio_ui`, `studio_shell`. This makes it hard to tell which layer a symbol belongs to, and it invites name clashes. The shell's app code, including the options page and `MainFrame::OnAppOptions`, should sit under a nested namespace that matches its directory. Its references to other layers should be qualified so it still builds cleanly.

This file defines `AppOptionsPage` in an anonymous namespace and `MainFrame::OnAppOptions`, all inside `namespace studio`. It refers to string ids as `str::kHintsReenabled` and `str::kOptionsPopularPage`. That unqualified `str::` works only because, from plain `studio`, lookup probably finds the string ids' namespace directly. Those ids come from "studio/commands/string_ids.h", and the neighbouring shell file now reaches its ids through `commands::str::`, so they probably live under `studio::commands::str`. The plan is to give every layer a nested namespace under `studio` that matches its directory: `studio::shell`, `studio::dialogs`, `studio::document`, `studio::commands`. `MainFrame` is moving to `studio::shell` in its other translation units, so this file has to reopen the same namespace. Otherwise `MainFrame::OnAppOptions` would name a different class.

Inside `studio::shell`, the cleanest fix is to write `commands::str::` in full, which resolves through the enclosing `studio`. The other shell files also add `using namespace studio::document`. I don't need that here unless something from the document layer is named unqualified. `Prompts()` and `prompts_.Info` are members, but I still need to check the type `AppOptionsPage` stores for `prompts_`. Beyond that, the closing comment has to change to match. Behaviour does not change. The check is that the whole shell target compiles and links, with `OnAppOptions` resolving to the one `studio::shell::MainFrame`.